When the run library stops part-way through an import (say the server goes away), the history screen only says the import failed. It should also say how many runs were taken in before it stopped, since those stay in the library. If rereading the library afterwards fails too, both failures should appear in one message, not one after another. The run list should also show when each run was imported, and by whom.

Right now importFinished shows a plain kImportFailed whenever the background import throws. The summary built so far is lost because library::importPaths throws before it returns. So the user can't tell that some runs went in. After that, rereading the library (openLibrary or fillSeriesChoice) can fail on its own and raise a second message box through fail. My plan is to count outcomes file by file through the onOutcome callback into a separate summary, and use it when the import throws. The header then needs a way to word the count, importStoppedText, with "No run was", "1 run was" and "N runs were". It also needs a Failure struct with a failureMessage overload that joins several failures with a blank line between them. On the screen, fail holds failures while a reread is in progress, and the reread shows them all once. I prefer this to passing failure lists through every reader, because fail already is the single way out.

runListRow gains the import time (UTC, as `library runs` prints it, empty for old runs) and who imported it. The column headers probably need updating to match. Tests should pin the three count wordings. They should also check that one failure reads exactly like the two-argument form, that two are joined by a blank line, and that none gives an empty string.